The program's dialogs are inconsistent in how they open and how they look. Some centre themselves on the screen after construction. Others move to fixed coordinates that ignore the window frame. The OK and Cancel buttons get their glyphs ad hoc, not the way Qt's own dialogs and message boxes show them. Labels may also render user-supplied names containing "<" or "&" as rich text. The preferences dialog should open centred on the screen's free area with its frame counted, give its OK and Cancel buttons the standard look, and always show label text literally.

Right now the TfrmOpcoes constructor ends by calling plataforma::centraNaTela(this) after FormCreate. That runs before the window has ever been mapped, so the frame the window manager will add is probably not yet known, and the centring is computed on the bare client size. Its OK and Cancel buttons get plataforma::iconeOk() and iconeCancelar() set directly. The local rotulo helper builds a plain new QLabel, so the label takes whatever text format Qt's auto-detection picks.

Placement will become the Dialogo base's job. I'll pass plataforma::Lugar::centroDaTela() to its constructor and drop the trailing centraNaTela call. The base then positions the frame as the window is shown, before mapping, with cantoDaMoldura and margensDaMoldura accounting for the frame and keeping it inside the free area. I prefer this over keeping a per-dialog centring call, because the same declaration covers TfrmImporta's fixed point via Lugar::em(334, 239) and the owner-centred default. For the buttons I'll call plataforma::botaoOk and botaoCancelar, so the style supplies the glyph the way Qt's dialogs do. The label helper will go through plataforma::rotulo, which shows text as plain text and never as rich text.

The same switch has to happen in TfPropriedades, TfrmImporta, TfrmEscolhe and TfrmImportaArqs, and centraNaTela leaves the platform header. Tests should pin down several things. cantoDaMoldura should centre a frame on the free area and clamp it when it sticks out. A point placement should refer to the whole frame. sobreODono should fall back to the screen when the owner isn't shown. A rotulo given text with "<b>" should display it literally.